The scoreboard values currently carry the two team colours as a pair (yellow and white) chosen by whoever fills them in. That puts a display decision inside the data and lets the pair disagree with the score. What the scoreboard should say is which team leads: the visitors, the home side, or neither when the game is tied. The labels then colour that team yellow and the other white. The scoreboard label tests should express this. The desktop headers, which now live under desktop/ rather than app/, should be included from there.

Today the test helper `values` takes an optional `ScoreboardValues::Colours` and stores it straight into `values.colours`. The expectations are written as `{kYellow, kWhite}` or `{kWhite, kYellow}`. With that pair, `shownColours` reads "-----YYYYWWWW-" or "-----WWWWYYYY-", and with no pair it reads all dashes. That field lets a caller pass any two colours, and it makes whoever builds the values decide how things look. The load path now works out the leader itself. `scoreboardValues` sets `leadingTeam` to `record.winTeam()` only when the runs differ, so a tied game leaves it empty.

I am switching the helper to take `std::optional<Team>` and set `values.leadingTeam`. The tests then pass `kVisitors`, `kHome` or `std::nullopt`. The expected colour strings stay exactly as they are: visitors leading gives yellow on the visitors' row, home leading gives yellow on the home row, and no leader leaves every label uncoloured. The text expectation stays as it is, and it now uses `values(kVisitors)`. The label code has to change with this. Probably in the scoreboard-label code, it has to turn the leading team into yellow for that row and white for the other. The old `Colours` type is likely no longer needed there.

Alongside this, the desktop headers (`article_text.h`, `boxscore_filter.h`, `desktop_arguments.h`, `desktop_menu.h`, `window_design.h`) are now included from `desktop/` rather than `app/`, because the files moved. The build files probably need checking for the same path. The test should pin down three things: each leader colours only its own row yellow, the other row is white, and an empty leader draws nothing.